When a logger stops answering in the middle of a settings transfer, disconnecting afterwards can leave the serial port open. The user then cannot unplug the instrument cleanly, and another program cannot open the port. Once a disconnect finishes, the port should always be released.

VPDisconnect sends "logout" if it can, then calls DisconnectDevice and pauses for kDisconnectSettleMs. There is a failure path where a logger goes silent mid settings transfer. The failed login that follows wipes its identification, and DisconnectDevice then leaves that link's port open even though it returns 0. The conversation is over, yet the port stays held. Changing DisconnectDevice itself might affect other callers whose expectations I would still need to check. So I keep the fix local to VPDisconnect. After a successful DisconnectDevice, if VSIsOpen still reports the link open, I call VSClose and set params.kind to kLinkNotConnected so the link state matches the closed port. That needs the serial header included here. I leave nonzero returns alone.

The fault-matrix test should confirm, after each run and including the "restore / line dies" cut case, that VSIsOpen is false on the protocol link and that the host no longer reports itself connected.